When a downloaded rates file starts with an older semester than the table in use, the update refusal message is wrong. It says the download is older and cites the download's own head semester. It should instead name the in-use semester that the download is missing, for example "1S2002 absent du fichier téléchargé". This matters because that reason is the one recorded and shown to the user, and it should explain the refusal.

In refuscorps, tete is the head semester of the table in use, read from enusage.periodes[0] when enusage.nbtaux >= 0. If the download's first semester is earlier than tete, the function refuses with "fichier téléchargé plus ancien que le fichier en usage (%1)", filled with essai.periodes[0]. The problem shows up when a user has typed a newer head semester by hand and the manufacturer's file has not caught up yet. The message then quotes the download's own head, which says nothing useful. The semester that matters is the one in use that the download lacks.

I only change the message. It becomes "%1 absent du fichier téléchargé", filled with enusage.periodes[0]. The comparison and the other refusals stay as they are. A test should cover the whole sequence. First, a typed value is kept. Then a download without 1S2002 is refused, and the stored reason reads "mise à jour refusée le 01/07/2002 : 1S2002 absent du fichier téléchargé". Finally, a download that does contain 1S2002 clears the reason and replaces the file.